Alarm escalation tells SMS apart by their text, and that breaks in two ways. Two separate alarm SMS with the same text, confirmed to the same number, count as one alarm, so the second is never escalated. An escalated SMS whose confirmation comes back with a different text from the one escalation formats (for example, split on the way) is never matched, so the holder's answer time never starts. Each alarm and each escalated SMS should be known by the modem's SMS id, kept across a restart. An escalation that would have to go as several SMS should wait until the queue has room for it.

Today `AlarmConfirmed(number, text, now)` treats a confirmation as a repeat when a used record already has that number's bit in `confirmed` and the same text up to `kSmsTextLimit`. That was meant to catch one SMS being sent twice across a restart. But it also merges two real alarms that happen to share a text. `EscalationConfirmed(number, text, now)` runs `FormatEscalated` on every undelivered record held by that number and compares the result with the confirmed text using `strcmp`. Any change to the text between queueing and confirmation therefore leaves the record undelivered and stuck. The modem already gives each queued SMS an id, and that id is the identity I want to use.

I am changing the signatures. `AlarmConfirmed` takes the alarm SMS `id` next to the text and stores it as the record's `alarmId`. An SMS counts as a repeat only when a used record has the same nonzero `alarmId`. An id of 0 means "not known" and never deduplicates, so an old path without ids gets a new record each time rather than losing an alarm. Confirmation becomes `EscalationConfirmed(id, now)`. It returns false when the id is 0, and otherwise finds the undelivered record whose `sentId` matches and takes the holder from that record, not from a number lookup.

That leaves one gap. Escalation hands out the SMS through `TakeDue`, and the main loop does the queueing, so escalation never learns the id. I considered having `TakeDue` return or reserve the id, but escalation queues nothing itself and the modem's queue belongs to the loop. So `EscalationSms` now carries the `record` index, and a new `Queued(sms, id)` lets the loop report the id it got, or 0 if the queue refused the SMS. `Queued` ignores a confirmation SMS, an index out of range, and a record that is free or already delivered. It bumps `changes_` so the spool saves the new `sentId`. A confirmation SMS sets `record` to -1. `EscalationRecord` and the internal `Record` both gain `alarmId` and `sentId` so the spool can carry them across a restart. The spool also has to keep each queued SMS's id and must not reissue any id named in the file, which means the modem's id counter has to start past them.

The split text case also calls for a room check. `TakeDue` now takes an optional `SmsOutbox* room`. Before it escalates, it formats the text exactly as it will go out. It does this on a copy of the record with `passedOver` and `passedMinutes` set to the current holder, because `Escalate` changes the record afterwards. If `room->HasRoomFor` says no, it returns false without touching the record, and the escalation stays due. With a null `room` it behaves as before. The caller in the main loop probably needs to pass its outbox, and its calls to `AlarmConfirmed` and `EscalationConfirmed` need to pass ids. Those call sites still need a look.

For edge cases, a refused queueing reports id 0 through `Queued`, so `sentId` stays 0 and no confirmation can match it. I also need to check whether the record is handed out again after a refusal or only waits for its deadline. A confirmation that arrives after an acknowledgement finds no undelivered record and returns false, the same as before.

The tests move to an `Alarm` helper that gives each alarm its own id. `After` queues each escalation under a fresh id and confirms by that id. The tests should pin down these cases:
- The same id confirmed twice makes one alarm.
- Two ids with the same text make two alarms, and an acknowledgement counts both.
- Confirmation matches by id alone.
- A spooled run keeps its SMS ids and hands out ids above the held alarm's id of 7.
- An escalation that does not fit in the outbox stays due until it does.